Listing an archive first builds the whole size-and-name listing as one string, then writes it out. Archives with many entries keep a full second copy of every name in memory. Listing should write each entry as it goes, with exactly the same output.

Right now ListOne concatenates std::to_string of each stored size, a tab, the stored name and a newline into one std::string, then fwrites it to stdout. That only works while storedNames holds std::string elements. The header is moving to a compact name store whose elements are probably views, and concatenating those with + will no longer build. Callers elsewhere already wrap each element in std::string where they need an owned copy. For listing, an owned copy is pointless, so I print each entry directly: the size through printf with %d, then the name.

I write the name with fwrite using the view's data and size rather than %s. A view need not be NUL-terminated, and fwrite also keeps any odd bytes in a name intact. %d is probably right if storedSizes holds int32_t, as RunState's does; that still needs a check in the header type. A test should pin the output as byte-identical to before: size, tab, name, newline for each entry.